Leaving the plotter with unsaved map work brings up two questions in a row. First it asks "Exit, really?", then "The map has changed since it was last saved. Save it now?". That is one question too many, and the second one reads as if the map were about to be replaced, not as if the program were ending. When the map has changed, Exit and End Program should ask a single Yes / No / Cancel question about saving before exiting. Cancel, or a save that does not happen, should keep everything open. An unchanged map should still get the plain "Exit, really?".

Today `Exit` and `EndProgram` both ask "Exit, really?" and, on Yes, call `endNow`. `endNow` then calls `offerToSave`, and a changed map gets its own Yes/No/Cancel question on top of the first. The save offer was built as a separate step that knows nothing about the first question, so the user answers twice. That step's only wording is the "Save it now?" text meant for replacing the map.

I'll split `endNow` in two. The shutdown work (disconnecting the GPS, setting exiting, and so on) moves into its own step that runs with no prompt. `endNow` keeps asking `offerToSave` first and then calls that step, so other callers such as `closeEvent` probably behave as before; that path still needs a look. Exit and End Program get a small chooser instead. If no script is running and the context reports a changed map, it asks the save question with exit wording; otherwise it asks the plain question. To make that work, `offerToSaveChanges` takes the question text and defaults to the existing replace wording, which `offerToSave` now passes explicitly. The "map changed" test is pulled out of `offerToSaveChanges` so the window can query it through the context. If either context callback is missing, the plain question is the fallback.

Edge cases: Cancel or a failed save must not end the program. A running script still takes the plain path, as before. The changed-map check calls `keepUnplacedAps`, and when the map has changed it now runs twice per exit, which is probably harmless but worth checking. Tests should pin down the following. A changed map gets exactly one dialog, with the exit text. No exits. Cancel exits nothing. An unchanged map sees only "Exit, really?".